The single-instance test helper hand-rolls its own polling loop around QTest::qWait with a QElapsedTimer to wait for a condition. QtTest already provides this. The duplicated loop should go so that the test support code stays small and consistent with the standard Qt testing idiom. Behaviour should stay the same.

Today the static waitUntil template starts a QElapsedTimer. It loops while the condition is false, returns false once elapsed time exceeds the timeout, and otherwise calls QTest::qWait(10) to keep the event loop spinning so helper process output can arrive. That is exactly what QTest::qWaitFor(condition, timeout) does: it processes events between checks and returns whether the condition became true. Delegating removes the hand-written loop and the QElapsedTimer include, which nothing else in this file probably uses.

The edge cases differ slightly. qWaitFor uses its own polling interval rather than a fixed 10 ms step. It may also check the condition one last time at the deadline. Callers only care about the boolean and the Wait default, so neither matters. qWaitFor needs the condition to be callable and return bool, and the existing lambdas probably already are. The existing single-instance tests that rely on waitUntil should keep passing unchanged, and that is the check that pins down this cleanup. Related cleanups elsewhere drop unused includes and an unused accessor.